The error texts from the JPEG XL codec and the JPEG-to-JXL recompression notes do not reach the translation files. The translation tooling does not pick them up under their "JxlCodec" and "JpegRecompression" contexts, so a translator never sees them and users get the Japanese text whatever their language. Every one of these user-facing strings should be extractable under its proper context. Also, the note saying recompression is skipped because the size changes should no longer include the pixel sizes. That way a run's summary can count all such files under one line instead of listing one line per size pair.

Right now the codec file defines a free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("JxlCodec", text)`. Every message goes through it: the encoder errors in `encoderErrorText`, the failures in `decodeJxlFile` (file won't open, decoder won't start, broken header, truncated file, undecodable data) and the start-up failures in `encodeJxl` and `recompressJpegToJxl`. The recompression file has the same kind of helper for "JpegRecompression", wrapped in an anonymous namespace. At run time these work. The catch is extraction. As I understand lupdate, it reads `tr(...)` as the member of a `QObject` class and takes the context from that class. A bare `tr` outside any class probably either gets no usable context or draws a warning. In neither case do the strings land under "JxlCodec" or "JpegRecompression" in the .ts files. So the lookup at run time asks for a context that has no entries, and the Japanese source text always comes back.

The simplest fix that the tooling clearly understands is to write `QCoreApplication::translate("<context>", "<text>")` at every call site. lupdate sees both literals there and files the string under the right context. I also considered keeping the helpers and adding a `TRANSLATOR` comment, or a `Q_DECLARE_TR_FUNCTIONS` class. Both keep a layer of indirection whose extraction I would still have to check. The explicit call is wordier, but there is nothing to work out. With the call sites spelled out, the helper in each file has nothing left to do and goes away. In the recompression file that leaves the anonymous namespace empty, so it goes too.

Some strings need care. The `arg` placeholders, as in "libjxl のｴﾗｰ %1" and "JPEGの無劣化変換は使えません: %1", must stay inside the literal, with `.arg` applied to what `translate` returns. The separator "、" passed to `join` is translatable too, since other languages use a comma. The message that says the decoder can't decode the JPEG XL appears several times in `decodeJxlFile`. It should be the identical literal everywhere so lupdate merges it into one entry. The message about libjxl not starting, shared by the decoder and the two encode paths, needs the same treatment. The encoder's error code still goes into the default message as an int, exactly as it does now.

Separately, the note for a size change carries the old and new dimensions today, "(%1×%2 → %3×%4)". The run summary seems to group files by identical note text, so every different size pair becomes its own line. That note should be just "大きさが変わるため" so all such files count together. I'll leave a comment next to the `photo != output` check saying the sizes are left out on purpose, so no one adds them back.

Nothing else should change. The conditions, the early returns and the use of `r.error` and `setReason` stay exactly as they are. Only the way each text is produced changes, and in every case except the size note the source text stays the same.

For tests, the existing data row "smaller" in `recompressionNotApplicableIsSaid` has to expect the note without dimensions. The "stamp" and "sharpen and frame" rows should still pass unchanged, which confirms that the other texts and their joining are unaffected. A useful extra check outside the unit tests is to run lupdate and confirm that both contexts now appear in the .ts files with every string listed.